Long loops over large graphs don't all respond to Ctrl-C. The networkx writer's collection pass, for example, never checks for signals. The periodic signal check also exists in several near-identical copies, and each writer defines its own PairHash. Every long loop should be interruptible through one shared helper.

This header defines SignalCheck, a counter that calls PyErr_CheckSignals once every 0x1000 calls. The query code has its own near-identical Ticker with an ok() method, and the type-table reader tests `i & 0xFFF` inline. I'll drop SignalCheck here and include the shared py::Ticker header instead, so every writer, reader and walker uses the same check. The query code can keep its name through a `using py::Ticker` alias. The two writers that each defined an identical PairHash for their (type index, properties dict) tables should share one definition, and this header is the common place for it. That means adding <cstdint>, <functional> and <utility>.

Once the checks are shared, I'll add them to the loops that had none. In GraphWriter, collect() has to return bool so that write() stops with the pending exception. The from_networkx item loop and the type-table list building also get checks. In the snapshot walk, the branch taken after a foreign key is found should still tick instead of returning true for nothing. A test should raise a signal midway through a large save and check that it surfaces as KeyboardInterrupt.